The course player tests are slow because every stage in a course is solved with the solver's default search settings. A full eleven-stage run, and the test where the run should break for lack of time, both pay for a wide search they do not need. Course runs should accept the same search limits a single-stage solve can take, so tests can ask for a narrow, cheap search. The out-of-time test should also check why the run broke, that time drained stage by stage, without depending on exactly how the final stage ends.

Right now both course tests build a default `CoursePlayer()` and call `playCourse`, so each stage is solved with whatever limits the solver uses by default. The stage solver test has the same cost. The fix I want is to build a `solver::SearchLimits` in each test and hand it in: `beamWidth = 4` for the full-run test that carries time, lives and score through all eleven stages, and also for the stage solver replay test. I will probably need to check that `CoursePlayer` has a constructor taking limits and passes them on to each stage's solve, and that `StageSolver` accepts them as a second argument. Threading limits through the player is better than shrinking the test courses, because the courses are what make the tests meaningful.

The out-of-time test is the harder one. It fills each stage with eight time-minus blocks, about 80 units per stage, plus a hard block that keeps the ball busy. It currently expects the breaking stage to end in `Phase::GameOver` with `timeLeft <= 0`. Once I add a `simTickBudget` of 30,000 and a narrow beam, the solver may stop on its budget before the clock actually hits zero. In that case the GameOver and non-positive time checks are too strict. I will lower the hard block's digit from 8 to 4 so the stage should need less simulation. I will rename the test to say the run breaks rather than that time runs out, and assert the cause instead. That means every stage before the broken one used more than `solver::kLeastTimeGift`, so each stage started with less time than the last, and the broken stage had under 10 left.

For edge cases, the stage index must be greater than zero before I loop over earlier stages. I will make that an ASSERT rather than an EXPECT, so a zero never reaches the loop. The loop reads `run.stages[s]` by stage number, which assumes the results list starts at stage 0 and has no gaps. That assumption matches how the other tests index it, but it is worth a quick check. Each failing iteration reports its stage number.